When I pick the second corner of a slab region with the mouse, the slab-load command, which shows a modal dialog, runs inside the mouse event handler. It should run only after the mouse event has finished. The view should stay in slab-region mode, and the picked corners should still reach the model.

Today the runSlabLoadTool hand-off in the pick hand-offs calls program.services().runSlabLoadTool directly. So when the second corner is clicked, the slab command and its modal dialog start while the mouse press is still being handled. A modal loop nested in a mouse handler can leave the view's pick state half-finished. The wind dialog already handles this for the right button by reopening after the event. I'll do the same here: post the call to the window with QMetaObject::invokeMethod and a queued connection. The null check on the service moves inside the queued lambda, so a missing service is still a no-op. The lambda captures the window so the call has a target object.

The UI test should click (0,0) and then (8,3) in mcTaiSan mode. It should check that the stub has not run yet, then wait briefly and check that it ran exactly once. It should also check that SlabRegionPicks holds {0,0,8,3} and that the mouse mode is still mcTaiSan. Separately, the TfrmTaisan title now comes from UiText in the current language, so the dialog test should expect "Automatic slab loads". The showEvent comment needs updating to match.